Every time the list of kept versions for a server is asked for, the version store reads every kept file from disk again and parses it. These files only change when a new version is kept, so the repeated reading is wasted work. The list should come from disk once per server and be read again only after a keep.

Right now VersionStore::list(profile) collects the kept ids with the kept suffix and walks them newest first. For each one it opens the file and parses it to get the time and the operator, and the operator is cut to kMaxOperatorNameLength. Nothing is remembered between calls. Because list() is const, I'm adding a mutable QHash keyed by profile. On a hit, list() returns the stored QList. On a miss, it builds the list as it does now and stores it before returning. The header comment will say the list is read once and then again after each keep().

keep() is what changes the kept set, so right after a successful store it removes that profile's entry. That happens before the pruning loop deletes the oldest files, so those deletions are covered as well. When the store fails, keep() returns early and the cache stays as it was, which is correct because nothing was written. Other methods that write or delete kept files probably need the same invalidation, and I still need to check them. A test should call list(), keep a new version, and then see it at the front. It should also check that pruning drops the oldest entry and that profiles are cached separately.